When "Play with Others" is chosen and the Zumvek Lobby is missing, the message only says the lobby is not installed. It gives the player no next step. It should tell them to install the package that holds zumveklobby, using their distribution's software centre or package manager, and then choose "Play with Others" again. The readability test should check this fuller, translated text.

Right now the readability test in TestReadable::checkMessageBox opens a plain::ask information box. Its text is the Tdownload string "The Zumvek Lobby is not installed on this computer." The test then grabs a screenshot under box-language-name and checks that the measured size is at least kReadable. The message itself is a dead end, so the real prompt in the game probably has to be lengthened to give install guidance. The test exercises this same translated string, and it must match the new source text exactly, or translate() will not find the catalogue entries and will fall back to English.

So I extend the test's message to the new wording, keeping the "Tdownload" context, and add a comment saying which situation it stands for. The longer text wraps across several lines, which is a better check of readability. The production call site still needs updating, and the translation files probably do too, so that each language's screenshot shows translated text.